The panel view hands callers the whole laid-out row list and finds rows by string IDs built from the selection. Callers should instead get the layout itself, already up to date, and ask it for places directly. Finding a row for the current selection should need no string ID at all.

Today `layoutRows()` calls `updateLayout()` and returns `m_rowLayout.rows()`. Because of that, `layoutIndexAt` and `rowRect` call it only to refresh the layout, then query `m_rowLayout` themselves. The selection reveal animator has its own `rowID` helper: it maps an input selection to "input" and a task to `RenderedRow::taskRowID` with its section, then calls `List::rowRect` with that string. Every caller therefore depends on a full `QList` of rows existing, and the animator repeats the layout's row naming. I'll make the accessor return the refreshed `PanelRowLayout` itself, and change `rowRect` to take a `SessionSelection` in both the view and the `List` interface. Then the animator's `revealScrollTarget` can pass the selection straight through, and its `rowID` helper can go.

Other callers still use the list. `paintEvent` runs `upper_bound` over the rows. The drag code indexes `rows()`, and tests iterate `layoutRows()`. Each needs a per-index or range query on the layout instead. The layout's `rowRect` must keep the old edge cases: no selection gives nullopt, and so does a task with no section. Tests should pin down `rowRect` for input, task and none selections, and check that the rows painted and dragged match the earlier behaviour.